Importing a table without a dry run loads the current table in a half-built form. Each row holds only its first cell, or the whole table for the defaults. That form looks like an ordinary table, so a caller could take it for a whole one. check() and save() also both ask for the current table, although save compares the new version with the files themselves. I want the import to learn only how many records the table has, with file errors reported exactly as a full load reports them. check() should work from that count, and save() should need no current table.

Today load() takes a Part. With Part::Records, the record tables add only the record number to each row and skip the fields. Monsters pass the part down into loadMonsters, and the defaults come whole either way. runImport picks Records unless --dry-run is set, then hands that partial table to check(), which compares row count and first cells against the incoming table. It also hands the table to save(), which uses it to decide whether a defaults value "was changed". So a TableText exists whose contents depend on a flag, and the only things check() needs from it are the row count and the first cells.

Those first cells can be worked out from the kind alone. For the defaults they are the NewPlayerDefaults::attributes() captions, for monsters row+1, and for the other tables layoutOf(m_kind).firstRecord plus the row. So I'll add a private firstCell(row) that gives what load() gives, and use it both in loadFrom and in check(). check() then takes a plain record count. I prefer this to keeping Part with a clearer name, because no partial table ever exists and load() always means whole.

For the count, I'll add countRecords() returning the records and a FileStatus. It has to read through the files the way load() does, so an unreadable file fails in the same way. For monsters I'll turn loadMonsters into readMonsters, which takes an optional TableText pointer and the failed and short-file statuses, and returns how many monsters it read. loadFrom then passes its table, and countRecords passes nullptr and keeps the short-file status only locally. With save() I'll drop the current-table parameter: a defaults value is rewritten when it differs from the file's bytes, not from a loaded copy. runImport loads whole only on a dry run. There the count is current.table.rowCount() and the failure is current.failed; otherwise it calls countRecords.

Tests should pin down the following. check() with a matching count and with an off-by-one count. Record numbers and captions out of place should still be reported as before. countRecords should give the same failure that load() gives on a missing or unreadable file, including for the monster pair. save() should leave an unchanged defaults value's bytes alone and rewrite a changed one as a number.